The diagnostics sheet shows the display configuration service and any platform problems, but it says nothing about how long the app waits for each monitor's DDC/CI replies, or whether the last read from that monitor failed. Slow monitors are hard to debug without this. The sheet, and the text it copies, should list each online monitor's learned reply wait and last-read outcome by hardware ID, in its own block after the platform lines.

PlatformStatus today carries only a problems callback and the display configuration service name. facts() turns these into PlatformFacts, and the sheet's platform text is built from that. The reply waits are learned per monitor in the hardware layer, so the sheet needs a way to read them fresh each time, the same way problems are read. I'm adding an optional third callback to PlatformStatus that returns a map from hardware ID to ReplyWait. An empty callback means no waits, so existing two-argument constructions keep compiling and behave as before. Reading the waits fresh each time, rather than taking a snapshot, matches how problems already work: the waits change while the app runs.

In this view test, the fixture holds a mutable waits map that the callback returns. After checking the copied text, I set one wait of 90 ms with a failed last read and refresh. Then I pin platformText() exactly: the configuration line, a blank line, then "DDC reply wait 4268-41234-12345: 90 ms, last read failed". This shows the block lands after the platform lines and that the sheet picks up changes when it refreshes.